Picking a DEM, drape or map from the pop-up menus and picking the same item from the file panel run two separately maintained copies of the same loading steps. Each copy closes the panel, redraws, builds the asset path and calls the loader, so the two paths can drift apart. I want one loading sequence for each asset kind that both entry points use. What stays different should stay different on purpose: the console text each entry point prints, and the camera reset that only the panel's DEM pick performs.

In the file panel, `load_dem_row` does several things in order. It prints "DEM name", calls `close_panel(&file_panel_lists_dem)`, redraws and calls `clear_edit_modes`. It then builds "./DEM/name" in a `PATH_SIZE` buffer, calls `load_terrain`, clears camera depth and direction, and redraws. `load_texture_row` closes the panel, redraws, builds the path, calls `load_drape` and redraws. In the menus file, `on_dem_menu` and `load_texture_from_menu` repeat these steps by hand. They set `file_panel_open = 0` and the list flag directly and use their own `MENU_PATH_SIZE` buffer. They print only the bare name, and the DEM menu never resets the camera.

I plan to move the two panel helpers out of the anonymous namespace and make them the shared entry points. The DEM one keeps only the common core: close the panel, redraw, clear edit modes, build the path and load the terrain. The "DEM " print, the camera reset and the final redraw move into the `LIST_DEM` case of `file_panel_click`. The menu then keeps its own print, so its behaviour is unchanged. I put the directory before the name in the texture helper's parameters.

In the menus, a small helper prints the chosen name and returns it, or returns null. That keeps the existing early return for an unknown value. The menus file then includes the file panel header, which has to declare both functions. The now-unused includes and `MENU_PATH_SIZE` can go. I still need to confirm that `close_panel` clears the passed list flag as the menu code did, and that the panel's texture path format matches "directory+name". A test should check that menu and panel picks load the same path, that only the panel DEM pick resets the camera, and that an out-of-range menu value loads nothing.